A data-aware combo box crashes when its change handler frees it. The program puts text into the combo when the field's data changes, when an item index is set, or when a value or text is set. That text change runs the user's change handler, and a handler may delete the combo. The combo then goes on to sync its item index, update its image, mark the data link modified or clear its modified state, all on a freed object. Once the handler has freed the combo, the combo should stop quietly and touch nothing more. A combo that survives should behave as it does today.

Today `InternalSetText` and `InternalSetValue` in the unkeyed case call the base edit's version and then `SyncItemIndex` right away. In the keyed case, `InternalSetValue` puts the text with `PutText` and then calls `UpdateImageIndex` and `SelectInList`. `DataChanged` goes through the base edit's `DataChanged` and then calls `SyncItemIndex` and `SetModified(false)`, or through `InternalSetValue` and then calls `UpdateEditReadOnly` and `SetModified(false)`. `InternalSetItemIndex` puts text and then calls `DataLink().Modified()`. Any of those text puts can end in the user's change handler. If that handler deletes the combo, each later call reads members of a dead object.

I will hold a `QPointer` to the combo around each call that can reach the handler. After the call, I stop if the pointer is null. I could also defer deletion or hold back the handler until the work is done, but the user's code decides how it frees the control, and holding back the handler would change when it runs. A guard at each caller keeps the order of events as it is.

The base edit, mask edit, number edit and date edit get the same treatment. The mask edit also has to hold back its body-changed handling until the body widget has finished its own update, and report whether it survived. `DataChanged` needs its own check even though `InternalSetValue` already checks inside: the callee returns normally after a free, so the caller cannot tell otherwise. In `InternalSetItemIndex`, the rollback on an exception happens before the text is put, so it is not affected.

Tests should cover a combo whose OnChange deletes it, in both keyed and unkeyed mode. Each should be driven by a data change, by setting the item index, by setting the value and by setting the text, and each should finish without touching freed memory, for example under a sanitizer. A combo that is not freed should still sync its item index and end up not modified.